The splash screen is the last spot in startup that pumps pending events inline to get itself painted. The rest of the program now waits in event loops of its own. The splash must still appear fully drawn before the main window is built, without any window of the program taking input yet.

Today ShfaqSplash shows the splash centred on the primary screen and calls QCoreApplication::processEvents() once so it gets painted. Then it goes on to build the window, with a Close guard taking the splash down afterwards. Elsewhere the translation import and the search stop pumping events in place. The import runs its work on a thread and waits in a QEventLoop of its own; the search runs on a thread too. I want the splash to follow the same pattern, so there is probably no inline processEvents() left in the program. Here there is no long work to move to a thread; the splash only needs one turn of a loop.

So I create a local QEventLoop, queue a zero-delay QTimer::singleShot to quit it, and call exec(). That handles the events queued so far, including the splash's paint, and returns. Passing the loop as the timer's context keeps the quit tied to it. I don't exclude user input here, because no window of the program takes any yet. This needs the QEventLoop and QTimer includes. A test should check that startup does not hang on this loop and that the splash is drawn before the window appears.